Deleting a channel is meant to reset its record to what the template file holds for that channel. Today the restored bytes come out wrong: they do not match the channel's record in the template file. Deleting a channel should copy exactly that channel's template record back into the image.

restoreRecordFromTemplate checks that the channel lies between 1 and kChannelSlots, takes recordAddress(channel) as the start, and copies kRecordSize bytes from templateImage into image at that same index. That is correct only if both buffers use the same layout. The template image, though, holds the template file as it was read, header included. The image's addressing starts after that header, so indexing the template at recordAddress reads bytes one file header too early. The fix is to keep the destination as it is and read the source at i plus kFileHeaderSize. I am not changing how the template is loaded or stripping the header there, because other code probably relies on it being the raw file, and that still needs a look.

The range check and the record length stay unchanged. The grid test currently writes a single byte into the template at recordAddress, which only passes because it uses the same wrong offset. It should instead fill the template file with a distinct byte pattern that covers channel 5's record at file offset 0x60 and a region around it. Then it should check each restored byte against the expected values. The test also needs to confirm that the bitmap byte at 0x17E is left alone.